When the theme changes, a label that only gets new colours is treated as if its text changed. Every enclosing layout is asked to measure it again, and that means repeated text layout. Nested layouts also ask for the height at a few different widths in turn, and each of those asks costs a fresh layout. A recolour should keep the label's measured size and simply repaint in the new colour. Repeated height queries at recently asked widths should be cheap. Real text changes must still be measured again at every width.

Today `setRuns` bails out only when the runs are entirely the same. Any other change goes through `invalidate()`, which clears `m_cache`, `m_shaped` and `m_natural` and calls `updateGeometry()`, so layouts above ask again. `heightForWidth` always calls `layoutFor`, which probably keeps only one width in `m_cache`/`m_cacheWidth`. When a nested layout alternates between two or three widths, every query lays the text out anew. So I check whether the new runs match the old ones in count, text and font. If they do, only the colours differ. I then drop `m_cache.layout` and `m_shaped` so the drawn lines pick up the new colours, and call `update()` without `updateGeometry()`.

For heights I keep a small ring of the last four (inner width, height) pairs. Four is enough for the two or three widths that nested layouts ask in turn. I clamp the inner width to at least 1 so the cache key matches what I pass to `layoutFor`. `invalidate()` must empty the ring, or new words would return stale heights. The recolour path leaves the ring alone on purpose, because font and text are unchanged. A test should check three things: a recolour keeps `heightForWidth` at a width asked earlier, the widget actually renders red pixels, and longer text then gives taller heights at both earlier widths.